The task file has no way to search tasks by word, and a deleted or purged task is gone for good the moment it goes. Users want to find tasks by the words in their text, comment, project or doer. Searching should treat "ё" and "е" as the same letter, because Russian text is written both ways. Users also want deleted tasks kept for a number of days they set, so they can look at them or bring them back. Existing task files have to pick these up when they are opened. A file that cannot take them must still open.

Today the schema code only knows the base tables. createMissingTables adds any that are missing and then their indexes through addMissingIndexes, and it reports what it changed. A file has nothing to search words with, and it has no table where a deleted row could be kept. So I need a second step after createMissingTables. It has to bring in a full-text index over tasks and an archive table, and then tell the store whether it built anything. That lets the store tell the user when an existing, non-empty file had its index built.

For the index I am using FTS5 as an external-content table, not a copy of the text, because copying every task's text would double the file. The FTS5 tokenizer folds case, but it keeps "ё" and "е" as two different letters, and users expect them to match. So the content source is a view, tasks_fts_text, which gives each indexed column through a CASE expression. When a value contains "ё" or "Ё", the expression replaces them with "е" and "Е". Otherwise it returns the value unchanged, which is nearly always. The indexed columns are TASK, COMMENT, PROJECT and DOERKEY, kept in one list so the view, the virtual table and the triggers all use the same columns. I use detail=none and columnsize=0 because a prefix search only needs to know which rows hold a word. Word positions would make the index much larger for no gain.

With external content, the index stays in step only through triggers. The insert trigger reads the new row back through the view. The delete trigger issues the FTS5 'delete' command with the OLD values. Those values have to be folded exactly as the view folds them, or the removal will not match what was indexed. The update trigger fires only on the indexed columns, removes the old entry and inserts the new one. To decide whether to build, I read name and type from main.sqlite_master. If any of the five objects is missing or has the wrong type, I drop all of them and recreate them in order, then send 'rebuild'. A half-present set, such as a view with no triggers, would otherwise leave the index stale without anyone noticing. rebuildIndex exposes the same drop-and-recreate for explicit use.

The archive table takes the column definitions from taskColumns() and columnSql, so it follows the task layout. It adds ARCHIVED, REASON and TASKROWID, plus an index on ARCHIVED so trimming by date is cheap. The archive is created only when no table of that name exists. Both steps run in one transaction that rolls back on any exception and also on a failed commit. The caller will catch the StoreError, drop search and the archive for that file, and still open it.

Other parts change along with this. The store calls the new step and remembers whether it worked. It installs the archiving triggers and trims the archive by a day count, and the options dialog and settings key will hold that count. Commands pass their name as the archive reason. The row journal also has to record archive, so undoing a delete removes the archived copy too. I still need to check that the unicode61 tokenizer is available in the SQLite build Qt ships. If it is not, the virtual table fails to create and the whole step falls back.

Tests should cover these cases. A fresh file gets all objects, and a second open reports no changes. A file with one trigger dropped gets the whole set rebuilt. Inserting, updating and deleting tasks keeps search results right, including a search for "е" that finds text containing "ё". Deleting a row that contains "ё" leaves no stale match. An existing archive table is left untouched.